The help commands fail silently or confusingly. When no program opens a web page or the support mail address, nothing happens. A missing help file gets the same vague "cannot open" message as a missing browser. Each case should tell the operator what went wrong, so they know whether to reinstall or to install a program. Launcher buttons should also keep working if a caption's wording changes.

Today helpFile folds two failures into one message: the file not existing and QDesktopServices refusing to open it. openWebPage and technicalSupport ignore the result of openUrl entirely, so a machine without a browser or mail client gives no feedback. I'll separate the cases. A missing help file gets its own text pointing at reinstallation. Every desktop open goes through one helper that reports when no program was found. The helper uses the context's openUrl hook when one is set, so a test can force a failure without touching the real desktop. Exposing the two message texts as static functions lets tests compare against them directly.

The launcher currently maps caption strings to commands, which breaks silently whenever a caption is reworded. Since the launcher now signals a page and a button index, launch takes those and indexes a fixed 3×4 table. That means including SideBar.h here and updating whatever connects to launched. Tests should pin the two messages, and show that each page/button pair runs the right command.